When the JACK server goes away in the middle of playback, the player keeps waiting out the remaining timing as if all were well, and then exits successfully. Playback should stop waiting promptly and flush what's left to the ports that still work. The run should then end with an error that says why, so that a lost connection is never reported as a clean finish.

Right now Playback waits in two places by calling platform_.wait directly: in the extra-time loop, which runs until limit or until interrupted_ is set, and in the event loop, which waits toward due_time in chunks of at most kLongestTimedWait. Nothing in either loop notices a dead output, so a lost JACK server leaves the player sleeping through the rest of the file. The simplest fix is to route both waits through one Playback::wait. After each platform wait it checks platform_.output_failure() and, if that is non-null, sets interrupted_. That reuses the interrupt path that already exists: the rest goes out at once without note starts, and notes still sounding get their ends. I prefer this to adding a second abort flag, which every loop would have to check.

For this to be prompt, the platform has to wake the waiter when the failure happens. In the POSIX build the JACK shutdown notification writes to the wake pipe, so the pipe must be constructed before the JACK client and outlive it. run() then reports the failure after close_all and returns 1. The default output_failure returns null, so other platforms are unaffected. In tests, fail_outputs_at should show four things: the wait ends at the failure time, the remaining non-note events are still sent, note ends still go out, and the exit code is 1 with the message.